When the user gives a download directory on the command line, the installer creates every missing folder of that path with its own elevated rights, then holds it. That lets it create folders wherever the installer may rather than where the user may. It also keeps folders that a link or a substituted drive puts somewhere other than where the path says. The folder should be made and kept only where the user may make it, and only where the path really leads. Otherwise the download should fail with a clear log line.

Today, when the archives folder is not the one under the data folder, `TakeComponentFolders` calls `CreateDirectoriesIfMissing(archives)` and then `HoldFolderBelow(archives, L"", kExistingOnly, ...)`. Creation happens by path with the installer's token. The hold only checks the final folder itself. It does not check whether a link on the way, or a subst drive letter, redirected the whole path. The user's folder ends up made and used with administrator rights at a place the user may never have named.

I want the work done acting as the user, through `ActingAsUser` plus a `ProbeUserWork("download directory")` so tests can record that it really ran as the user. Creation has to go through the held-folder path too, so nothing is made by a second path lookup. `HoldFromDriveRoot` is not enough because it insists on a fixed drive and does not compare final paths. `HoldFolderAtItsPath` instead holds the drive root, checks that the usual form of the root's final path equals the root as given, which catches substituted drives, then creates downward with `kCreateMissing`. It checks that the final path, with any `\\?\` prefix stripped, matches root plus below. Forward slashes are normalised first.

A mismatch returns `kErrorLinkInFolderPath`, which I log before the existing `fail` call. The test should pin down three things. A missing directory gets created as the user. A link at the path or on the way fails the download with code 2 and the log line. Nothing is created in the link's target.